Double clicks fire where they should not. Two quick clicks on neighbouring cells, about 20 pixels apart across their shared edge, turn into a double click, because the window layer trusts SDL's own click count, and SDL counts much further apart than the system the program was written for. The program should tell a double click from two presses the way that system does by default: the same button, pressed again soon, at nearly the same spot. The press after a double click should start a new series. Without this, users get actions they never asked for.

Today, when the window turns an SDL button event into a message, it passes event.button.clicks to ButtonMessage. Any even count on a press becomes the double-click message (base + 2), and any odd count is a plain press. That rule does copy the "third press is plain" behaviour, but the series itself comes from SDL, and SDL's distance limit is far looser than the target system's. Two quick clicks on neighbouring pieces therefore come out as one double click. That is the bug.

Remapping the click count cannot fix this, because the count already hides the distance and timing. So I want the window to decide for itself and to ignore clicks. I'll add a small DoubleClickDetector member and keep the last press: its button, position and event timestamp. A new press completes a double click when it uses the same button, lands within 3 px on each axis (abs difference below kSize = 4), and comes within kTime = 500 ms (time - time_ <= 500). After a double click the series closes, so the next press starts fresh. ButtonMessage becomes a plain press or release lookup. Translate adds 2 only on a down event the detector accepts. Releases don't touch the detector, and unknown buttons return before it is consulted. Using the SDL event timestamp rather than the current time keeps the result deterministic. Because the subtraction is unsigned, a wraparound still gives a sensible difference.

The test helper has to change too. It takes a time instead of a clicks count, always sets clicks to 1, and stamps the event with that time, falling back to SDL_GetTicks when the time is 0. SDL_PushEvent would overwrite the timestamp, so the helper uses SDL_PeepEvents. The app-shell test that passed counts 1 and 2 then needs to drop them. Its two presses at the same point are probably still a double click under real ticks, but it is worth a look.

The test should pin down the edges. Presses 20 px apart across a cell border stay separate. A press 3 px off on each axis within 100 ms counts as a double. The press after a double is plain. A 4 px offset breaks the series. A different button breaks it too. 501 ms is too late, while exactly 500 ms with a 3 px vertical offset still counts. Each message should also carry the packed press position.